The service decides who is in its sharing scope with its own copy of the sharing rules: its own mode enum, plus a translation from the directory's sharing settings. That copy can drift from the shared rules the rest of the library applies. The service should apply the same scope rule as everything else, while still admitting group members by their supplementary groups.

Today `Access` carries its own `Mode` (Machine, Group, User) with `gid` and `owner_uid`. `access_for` in the command code builds it from `os::Sharing` and sets `owner_uid` to `geteuid()`. `in_scope` then re-implements the rule: Machine admits everyone, Group matches the peer's primary gid or one of its groups, and User compares the uid. I want `Access` to hold the `os::Sharing` itself and defer to `os::in_scope(sharing, uid, gid)`. Then the service and the library agree by construction. `access_for` goes away, and the caller builds `Access{sharing, geteuid()}`.

`os::in_scope` takes only a uid and gid, so it probably consults the user database for group membership. Before calling it, I check the kernel-supplied supplementary groups for the sharing gid. That keeps a process that holds the group in scope, and it skips a database look-up in the common case. Whatever `os::in_scope` decides for the user and machine modes becomes the service's rule, and that needs a check against the old "owner is the effective uid" behaviour. The tests should pin down admission in each mode for a primary-group member, a supplementary-only member and an outsider. They should play unprivileged users chosen at run time rather than fixed ids that a real database might also hold.